Accepted pairs are written out without any per-pair review of how well they match. The individuals table is built only by clustering the accepted pairs, and the run does not record which random seed and genotyping error rate produced it. That makes a result hard to reproduce and hard to judge. I want the analysis to review its accepted matches once and hand that review to every report. The run's seed and error rate should also be carried in the result, so the summary can report them.

Today `analyse` loads the data and checks that every locus is typed. It then runs `calibrate_and_scan` and `search_levels`, and returns a result that holds no seed or error setting. The reports rebuild what they need themselves: `write_tables` clusters the accepted pairs for the individuals table, and nothing records how the run was seeded. I will copy `settings.seed` and `settings.error` into the result up front. After the level search, I will compute `r.review` with `review_matches`, passing it the reference, the frequencies, the scanned pairs, the count of accepted pairs at the chosen level, and the error rate. I compute it once inside the analysis rather than in each report, so that the pairs, individuals, groups and summary tables and the console summary all read the same review.

The chosen level is looked up with `r.levels.at(r.chosen)`. The summary code guards with `r.chosen >= 0`, so I need to check that `analyse` always reaches this point with a valid choice. If it can leave `chosen` negative, `at` will throw. Every `pairs_table` caller has to pass the review, including the existing test. A test should pin the pairs table output against the stored expected file with the review included.